The folder-duplicate search has two gaps. It cannot leave out files or folders that match exclusion patterns. It also cannot protect reference folders, whose contents should still take part in groups but never be offered for removal.

Today every folder below a root is walked and compared the same way. A user cannot keep build or cache trees out of the results, and cannot mark a trusted copy as one that must stay.

Today CollectFolderTree returns at once when a root's identity is already in tree.ById, because a root met below an earlier root was collected whole under that path. Inside the walk it also skips any subfolder the tree already holds. That leaves no way to mark a folder as lying below a reference root when an ordinary root reached it first. I want the function to take an ExclusionSet and a reference flag, both defaulted, so existing callers keep their behaviour. Each DirRec gets a Reference flag. A reference walk goes through folders the tree already holds and marks them. It uses its own met set so each folder is still visited once per walk and link cycles end.

For exclusions I match each child name against its path relative to the top. The top is the path the tree knows the root by, not necessarily the one passed in. An excluded folder is never entered. Its parent then isn't known whole, so it must match no other folder, and excluded files still count toward their folder's signature. Otherwise a folder missing a build tree could pass for a copy of one that has it.

Tests should cover a reference root nested under an earlier plain root getting marked, an excluded subfolder being absent, and its parent not grouping with an otherwise identical folder.